When a run is stopped by a signal or CTRL+C while it is still writing the copy of the save that becomes the backup, that partial copy is left on disk. The run should remove it on the way out, just as it already removes its temporary file.

Today the guard header knows two files, GUARD_TEMP and GUARD_BACKUP. removeguarded removes the temporary file, and it removes the backup only if removing the temporary file succeeded, so a backup whose temporary file has already taken the save's name stays. The copy of the save written for a backup has no slot of its own. A stop in the middle of writing it leaves a half-written file that nothing cleans up. I add GUARD_BYTES to the enum, grow the guards array to three, and in removeguarded remove that file whenever its live slot is set. It does not depend on the temporary file: the copy is never all that is left of the save, so removing it is not tied to that rule.

The header comment needs to name the third file. Wherever the copy is written, it probably has to be made guarded before it is created and released once it is done. That call site still needs a look. For tests, the shim's VESKOR_STOPCREATE sends SIGINT as soon as fdopen returns a stream whose mode starts with w. A test should check that no partial copy is left, and that the damaged save's backup still survives a stop after the rename.